The `crt` declaration in runFingerprintCommand does not match the formatting the rest of the codebase is being brought to. The same is true of option parsing, test helpers and GUI tests. Sources should follow one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In runFingerprintCommand, the `crt` path comes from a single conditional. If `tlsCertificate` is empty it uses `dataRoot / "tls" / "server.crt"`, and otherwise it uses the given certificate path. Today the declaration breaks after the equals sign and puts the whole ternary on one long continuation line. This is the only spot in this file that is out of step. The other files are being moved to the same layout: one-line if/else chains are split, include groups are reordered, and long arguments are wrapped.

I want to keep the expression exactly as it is, with only the break placement changing. The condition and the first arm go on the declaration line and the else arm aligns under the question mark. I considered turning it into an if/else or a helper. That would go beyond a layout fix, so I leave it. Nothing else in the function changes, including the existence check and the error text. No new test is needed. The existing fingerprint and option tests should simply keep passing.